Writing an ID3v2 tag to a file that already starts with one replaces the old tag, but the old tag's length is taken from its header alone. If that header overstates the size, or sets the footer flag with no footer present, the rewrite deletes the audio that follows the real tag. The only limit applied is the file's length. A rewrite should remove only bytes it can show belong to the old tag. When the old tag's true end cannot be confirmed, every old byte should stay after the new tag so no audio is lost.

Today `WriteToFile` reads the first ten bytes. If `ValidId3v2Header` accepts them, it sets `oldTagSize` to `Id3v2TagSize(old)` capped at the file length, and `ReplaceFileStart` overwrites that many bytes with the new tag. `Id3v2TagSize` trusts the synch-safe size. It also adds ten footer bytes whenever flag 0x10 is set, whatever the version. So a header claiming 100000 bytes, or one whose size runs past its own padding into the audio, makes the rewrite discard audio. Capping at the file length only stops a read past the end. It does nothing about a claim that is too large but still fits in the file.

I want a check that proves the claimed size is actually used by the tag. It walks the frames from the header (or past the extended header), then requires the padding to be all zero up to the claimed body end, then checks the footer if one is declared. If any step fails, the old size becomes 0. The old tag is then kept after the new one instead of replacing it. That loses nothing: readers find the new tag at offset 0, and the stale bytes are extra data rather than missing audio. I considered searching for an MPEG frame sync to find where audio starts. That is a guess of its own and depends on the format, so an exact accounting of the tag's own bytes is the stricter test.

The versions differ in ways I have to respect. Version 2 frame headers are 6 bytes with a 3-byte ID and a 24-bit size. Version 3 uses a plain 32-bit size. Version 4 uses synch-safe sizes, so any size byte of 0x80 or higher is rejected. Frame IDs must be uppercase letters or digits, and a zero first byte marks the start of padding. Unsynchronised version 2 or 3 tags and compressed version 2 tags cannot be walked by frame size, so they get 0. The version 3 extended header size excludes its own four bytes, while version 4's is synch-safe and includes them. Both must be at least 6 and fit inside the body. A footer counts only for version 4 with 0x10 set. It must read "3DI" followed by the header's bytes from offset 3 onward. A tag ending past the file length also gives 0, which replaces the old cap.

I scan the padding in chunks of at most 64 KiB so a large padded tag does not need one big buffer. This needs `<vector>`. `std::any_of` and `std::min` come from `<algorithm>`, which I should confirm is already included. Every bound is a comparison of the remaining bytes against `bodyEnd - at`, so a huge frame size cannot push `at` past the body.

The existing test that replaces an old tag builds its footer case as version 4 with `Frame23`. It uses a plain 32-bit size, and a 501-byte body has a low size byte of 0xF5, which fails the synch-safe check. It also uses ten zero bytes as the footer. Under the new check that case would no longer be replaced. So the fixture should use `Frame24` for version 4 and a real footer: "3DI" plus the header's trailing bytes.

New tests should check that the new tag, 32 bytes for one short title, is followed by exactly the old file from the verified end, or by the whole old file when verification fails. Replaced cases: real version 4 and version 3 fixtures with padding, and a correct footer. Kept cases: a fixture whose size runs past its padding, a size past the end of the file, a size covering the whole file, and a footer flag with no footer. Each case should also read back and find the new title.